The benchmark file keeps two copies of the same block-processing loop. The plain processor benchmark and the space-switch crossfade benchmark both set up a stereo buffer, an empty MIDI buffer and the dry feed, run the processor each iteration and report per-frame cost. The only difference is that the crossfade case changes the space every 12 blocks while timing is paused. Any later fix to the timing loop, such as how results are reported or how the output is kept from being optimised away, has to be made in both places. I want a single shared loop, with the measured behaviour unchanged.

Today runProcessor builds a processor and then runs its own loop: it feeds the dry signal into a 2-channel buffer, calls processBlock and passes the read pointer to DoNotOptimize. At the end it calls reportPerFrame with the block size. runSpaceSwitchCrossfade repeats all of that. It also keeps an index and, when index % 12 == 0, pauses timing, calls setSpace with (index / 12) % 2, and resumes timing. The per-block work is the same in both. Only the untimed settings change differs, so that is the part worth making a parameter.

I'll pull the loop into a helper that takes the processor by reference, the block size, and an optional callback that gets the block index. The helper only pauses timing and calls the callback when one is given. That way the plain benchmark gets no PauseTiming/ResumeTiming overhead inside its loop, as it has none today. std::function costs an indirect call per block, but the call happens while timing is paused, and an empty function is checked with one branch, so the cost is negligible. Making it a template on the callable would avoid even that. Still, a std::function with a default of {} keeps the signature simple and lets runProcessor pass nothing at all. That means including <functional>.

The detail to keep is the order of the index. It should be post-incremented when passed to the callback, so the first block sees index 0 and switches to space 0 right away, just as before, and later blocks alternate every 12. The crossfade lambda captures the processor and uses the index it is given. runProcessor keeps its signature, so the registered benchmarks that call it probably need no edits, though that still needs a look. To check the refactor, I'd confirm that both benchmarks still report comparable per-frame numbers before and after.